The rules for judging a splice (the loss and angle limits, the pass / failed / over-limit marks, reading a limit typed as text, and the verdict itself) currently sit inside the report module. The job matrix, the command line and the tests all have to reach into `report::` for what is really shared vocabulary. I want these to be project-wide concepts, usable without going through reporting. Nothing users see should change: the same limits, marks, parsing rules and `--max-loss` / `--max-angle` messages.

In this command-line file, `DefaultLimits` returns a `report::Limits` built by `report::LoadLimits` from the app directory. `MarkWord` switches over `report::Mark` to choose a `report::Caption`. `TakeJobOptions` parses `--max-loss` and `--max-angle` with `report::ParseLossLimit` and `report::ParseAngleLimit` and calls `Usage` when the result is empty. The jobs matrix code, the matrix captions and the tests qualify these names the same way. The judging rules are defined in the report source next to the image and statistics code, so anything that only needs a verdict still depends on reporting.

I am moving `Limits`, `Mark`, `Judge`, the two parse functions and `OverLimit` up into the `velmora` namespace. This file then uses the bare names. I am not adding using-declarations for the old `report::` spellings, because they would hide where the names now belong. `LoadLimits`, `SaveLimits` and `Caption` are tied to report.ini and to report wording, so they stay in `report` and keep their qualifiers here. The switch in `MarkWord` still lists all five marks, and the parse error messages stay as they are. The SHA-256 helper is also moving from archive to base, because the report code uses it for image digests and it is not archive-specific.

Other places that use these names have to follow: the jobs `MatrixReader`, the `MatrixCaptions::Mark` member, and the test helpers. `MatrixCaptions::Mark` shares its name with the enum, so inside that class it has to be written as `velmora::Mark`. The existing rules test should keep its cases unchanged under the new names: inclusive limits, a failed splice never passing, "0.08" parsing to 8, and malformed inputs such as "0.005" and "1e2" being rejected.